The font dialog can only be reached as a whole dialog procedure, so nothing checks how it behaves. The list of font families it fills, the Hebrew and Latin preview text, the size list, and how the chosen font is stored or checked for its character set are all hidden inside its source file. This matters because the reader's text font comes from this dialog. The wanted outcome is that tests can drive each step of the dialog against a known set of font families, on the Qt build as well, and check what each step does.

This header declares only FontDialogProc today. The family list, the preview text, the control IDs and the helpers around them are probably file-local in the implementation. The only way to test them is to send messages into a live dialog and guess at its state. I want that state in the open, so the header gains the control IDs (the face list 1001, the preview box 1002, the two base buttons 1004 and 1005, the size list 1006), the preview bases (97, 224, 0x5D0), and the two ApplyFontDialog modes. It also gains FontFamilyList, gFontFamilies, gPreviewText and the init, apply, preview, enumerate, reset and free functions. The header pulls in the Fonts header so that FontSettings is known.

The list layout needs documenting because it is easy to get wrong. Nodes come in zero-filled blocks of kFamilyBlockNodes, and a block is freed only through its first node, the one with blockStart set. nodesLeft at 0 means the next node needs a new block. tail holds &head while the list is empty. previewFont is owned and must be deleted when it is replaced or freed. In the implementation, the definitions lose any file-local linkage so that the externs resolve.

On the Qt side, EnumFontFamiliesW has to report families with a meaningful charset: HEBREW_CHARSET, ANSI_CHARSET or DEFAULT_CHARSET. It also needs a scripting hook so tests get a fixed order. Tests should pin down a few things. Families come out in the order given. A list longer than 25 families spans blocks and frees cleanly through reset and free. Each base fills the preview text as expected, probably including 0x5D0 for a Hebrew family. Storing writes the size and face into the settings.